Attachment handling has two problems. First, if a message names a FIFO or a device as its attachment, sizing it can hang on open or give a wrong answer. Only directories are caught today, and they are logged as an open failure. Anything that is not a regular file should be refused with a clear log line. Second, deleting, moving or copying attachments acts on whatever path the subject names, even for messages that came in from elsewhere. Unless a message is local, these actions should only touch files inside the configured file inbound and leave everything else alone.

Today FileSizeOf opens the attachment with fopen in "rb" mode. A missing file counts as size 0. Any other open failure is logged with errno and returns -1. After opening, it uses fstat only to reject a directory, which it logs as "Unable to open file" with EISDIR. That check comes too late for a FIFO. The fopen itself blocks until a writer appears, so the fstat never runs. A character device opens without trouble and reports some size even though it is not a file one can send.

To fix this I want the open itself to be safe and the file type checked before any read can happen. That means opening non-blocking with O_NOCTTY, checking S_ISREG with fstat on the descriptor, and only then clearing O_NONBLOCK and wrapping the descriptor with fdopen. I put this in the platform text-file code as OpenRegularFile, with a not_regular out flag. The config reader, the nodelist compiler, the charmap reader, the template expander and CopyFileReplace have the same exposure; the first four can share the helper, and CopyFileReplace can share its KeepRegularFile check. Inside FileSizeOf, not_regular now gets its own "Not a regular file" message and returns -1. The ENOENT case still returns 0, and the fstat after the open now only reads the size.

The second problem is about scope. DeleteOne and TransferOne take a bare name, so for an inbound message the subject alone decides which path gets deleted or moved. I add AttachAllowed(message, name). It passes any message that has cMSG::Loc. For other messages it passes only when the path lies inside the directory that CurrentFileInbound() returns. How and when that pointer is set, and whether it can be null here, still needs a look. When the inbound is null, the check refuses. I considered a plain string-prefix test on the subject. I am using a new IsInsideDirectory helper instead, which compares weakly_canonical forms. That way ".." segments and symlinks are resolved for the parts of the path that exist, and a link inside the inbound that points outside is not accepted. The helper also appends a trailing separator to the directory, so a sibling such as "inbound2" does not match "inbound". It requires the path to be strictly longer, so the inbound directory itself is not accepted as an attachment.

A refused attachment is logged as left alone, and the function returns 1. The aim is to skip that file, not to abort the whole operation. Both functions need the message now. DeleteAttaches and CopyAttaches wrap the call in a lambda that captures the message, and MoveAttaches passes it in its loop. AttachAllowed is defined after its callers in this file, so it probably needs a declaration in the header. Read-only paths such as ExistsOne and AttachSize stay ungated.

Edge cases. A path that does not exist yet still canonicalises through its existing prefix. A canonicalisation error means refusal. The root as inbound is handled by not appending a second slash.

Tests should pin down the following. Sizing a FIFO returns -1 promptly. A directory or device returns -1 with the new message, and a missing file returns 0. For a non-local message, DeleteAttaches leaves a file outside the inbound in place and returns 1, and deletes a file inside it. A symlink or ".." escape from the inbound is refused. A Loc message can still delete anywhere. With no inbound set, non-local deletes are refused.